Today, sending one episode pick through the grab ledger happens only inside the scheduler. Nothing else can reuse it. A manual grab from the Shows screen needs the same behaviour: mark the episodes grabbed, write an activity entry, use the show's save folder, and don't resend what is already had. The outcome must also say whether the pick was sent, already had, or still settling, and say which path (scheduler or manual) it came through.

Right now `send_pick` and `pick_label` sit in the scheduler's anonymous namespace. `send_pick` returns an optional `SentPick` and reports failure through a `bool& failed` out-parameter. It folds two cases into one nullopt: "already had" (episodes re-marked grabbed) and "another grab still being settled". A second caller, probably a manual grab command, can't tell those apart and can't reach the function at all. I'll expose `pick_label` and a `grab_pick` in the header that returns `Result<PickGrab>` with Sent, Had or Waiting. Errors come back as a real `Result` instead of a flag. A `road` string_view names which path sent the grab, so the ledger and activity can tell the paths apart. The message formatting moves into its own `pick_message`.

Still to check: how the scheduler's loop rebuilds what it needs from `grab_pick` now that `SentPick` no longer comes back from it, including the failure accounting that `failed` used to carry. The header needs the held-torrents declarations, `<optional>` and `<string_view>`. Tests should pin down that Known::Had gives Had and re-marks the episodes, that a pending grab gives Waiting and sends nothing, and the labels for a pack and for a single episode.